Today a channel or private message is highlighted only when it contains one of the words the user lists in the highlight settings. A line that simply addresses the user by nick, such as "anna: ci sei?", passes unnoticed unless the user has thought to add their own nick to that list. Highlighting should also fire when a line names the user's current nick as a whole word, compared by the server's case rule. It must not fire when the nick is only part of a longer nick, and the user should be able to turn this behaviour off.

Right now IsHighlighted takes only the text. It reads EvidenceActive and EvidenceWords, scans the comma-separated words with ContainsText, and beeps inside the loop when EvidenceBeep is set. It cannot know the user's nick. I will pass the current nick and a case-folding function from the dispatcher, using the link's CaseMapping. RFC1459 treats "{" as the lowercase of "[", so a plain tolower would miss "{bob}" for "[Bob]". When no folder is given, I fall back to ASCII tolower.

I will not just put the nick into the word list or reuse ContainsText. A substring hit would match "anna" inside "annalisa", "susanna" or "anna_". So the nick needs its own word-bounded match, where the neighbours that count are nick characters: alphanumerics, the nick punctuation including "-", "_" and the brackets, and bytes of 0x80 and above. Parentheses, formatting codes like \x02, ":" and "!" count as boundaries. An empty nick matches nothing. The beep moves out of the word loop so that both kinds of hit beep once, still only when active and beep are set. The nick check has its own setting, EvidenceOwnNick, on by default, with a checkbox on the facilities page. In ChannelMessage, when the sender is the user, I pass an empty nick so that their own lines do not light up.

The test should cover the case table: ":" and "!" boundaries, longer nicks, trailing "_" or "-", a suffix inside another word, parentheses, bold codes, rfc1459 folding and the empty nick. It should also check that the setting off suppresses a hit, and that ASCII folding does not equate "{" with "[".